Plants often sit behind firewalls that block a direct MQTT connection to the broker. Today the gateway item can only dial the broker directly, and its TLS handshake offers no ALPN protocols. Some sites route outbound traffic only through a SOCKS5 or HTTP CONNECT proxy. Some brokers, cloud ones on port 443 for example, pick the MQTT service by the ALPN name. On such sites the gateway cannot connect at all.

Operators need optional configuration members to fix this:
- strAlpnProtocols for the ALPN names.
- strSocksHost, with its port, user and password, for a SOCKS5 proxy.
- strHttpProxyHost, with its port, user, password and xHttpProxyAllowBasicAuth, for an HTTP proxy.

Existing configurations must behave exactly as before. A bad combination should be rejected with a clear message when the configuration is loaded.

The constructor reads the broker members and then calls readCloudMembers(base). After that it registers the child patterns, so every member is read before the children exist. Nothing in it describes how to reach the broker. The item header will carry a ConnectionPathSettings member with a getConnectionPath() accessor. The state machine and the diagnostic view consume it, so the constructor is where it gets filled and checked. I put the block right after readCloudMembers and before the child patterns. That keeps the rule that all members are read first.

Every member is opt-in and silent when absent, so I use readOptionalText, readOptionalUint32 and readOptionalFlag. Each gets its own "access to … failed" message. A proxy's port and credentials are read only when its host is set, which is what usesSocks() and usesHttpProxy() test. That way, stray leftovers without a host change nothing.

The ports default to kSocksPortDefault and kHttpProxyPortDefault and must fall in 1..65535. A password without a user is refused for both proxies.

For HTTP, the user must not contain a colon, because Basic credentials join user and password with one. Basic credentials go out only when xHttpProxyAllowBasicAuth is exactly 1. Any value above 1 is an error, not something to guess about.

Setting both proxy hosts is refused. Chaining proxies is out of scope, and silently picking one would hide a misconfiguration.

ALPN is parsed with parseAlpnProtocols, and an empty protocol name is an error. ALPN lives in the TLS handshake, so I require certificate-based TLS. That means a TLS object must exist, getUseCertificateBasedTLS() must be nonzero and getUsePSKBasedTLS() must be zero.

I considered just passing the names to the library and letting it decide. The handshake that offers them is the service's own context, though, and that context is built from the certificate files. So I copy the CA file, the CA path, the certificate file and the key file into the settings. That way the connection code has everything in one place and does not reach back into the TLS object.

The rest is wired up elsewhere. EN_EntryPrepareToConnect must treat a proxy as service-timed, because a proxy failure ends the library's network thread. The disconnect and log callbacks report the proxy's answer and a TLS note as the cause. The configuration view shows the route and never the proxy password. It warns when a user is set but Basic auth is not allowed, and when the proxy carries MQTT without TLS. The documentation for the new members probably also needs an entry.

Tests should pin down several things:
- Absent members leave the settings unconfigured.
- Each range and consistency error throws its exact message: port 0 or above 65535, a password without a user, a colon in the HTTP user, an auth flag of 2, and both hosts set.
- strAlpnProtocols without certificate TLS, or together with PSK, is refused.
- A port given without its host is ignored.
- Valid settings come back unchanged through getConnectionPath(), including the copied certificate paths.